When a skin is chosen in the settings dialog, the main window takes its list colours at once but does not take its fonts and row heights. The caption, menu bar, tool bar, header, search panel, info bar and buttons bar keep the old sizes until the next start. Choosing a skin should re-place the whole window immediately, while the dialog is still open, without visible half-drawn states.

Today OnLookChanged only calls controls_->fileList->ApplyLook(). The fonts and row metrics of the frame, menu bar, header, search panel and info bar are set in their SetDpi calls. MeasureMetrics runs only from OnDpiChanged, because the old assumption was that sizes change only with the DPI. Now the caption height, menu-bar height, tool-bar height and fonts come from the current look, so a skin change has to run the same path. I'll pull the part of OnDpiChanged that is not DPI-only into ApplyTextAndRows(Dpi). That covers the frame, menu bar, header, search panel and info bar SetDpi calls plus the metrics and the relayout. Then OnDpiChanged and OnLookChanged both call it, instead of the same sequence living in two places. OnLookChanged passes DpiOf(Handle()). The buttons bar needs its own ApplyLook, which re-runs its DPI handling. The tool bar, tray pictures and list stay DPI-only here.

Several children get resized and their fonts swapped, so the window would flicker through intermediate layouts. While it is visible, I'll wrap the work in WM_SETREDRAW FALSE/TRUE. The visibility check matters: turning redraw back on must not show a hidden window. Relayout already invalidates, and ApplyLook requests a repaint. A test should apply a skin whose caption differs from the built-in one and check that the menu bar moves by that amount while the dialog is open. It should also check that the main window is still visible afterwards.